The window thread of the first top-level window checks the scenario folder for the window input file every 100 ms and reads it. Today it opens whatever stands under that name and reads all of it. If a FIFO sits there, the window thread blocks in the open or the read and the whole UI stalls. A huge file is read entirely into memory. The reader should take only a regular file and leave anything else untouched, reporting it once. It should read only a bounded first part, keep the whole lines within it, and drop the rest with a report.

Right now serveWindowInput checks std::filesystem::exists on the input path, opens it with std::ifstream and pushes every line from getline into a vector. exists also follows links and says yes to a FIFO. The ifstream open then blocks until a writer shows up, and it blocks on the window thread, so no more messages get pumped. Nothing caps the size, so one oversized file ends up wholly in memory.

I'll put the reading in its own function that says what it found: a regular file taken, something else standing there, or a file that was cut. First lstat, so a link or FIFO is turned away before any open. Then open with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, and fstat the open descriptor to repeat the regular-file check, because something could be swapped in between the two steps. If the open fails with ELOOP, a link was put there, and I count that as not regular too. I read into a buffer one byte bigger than kMaxWindowInputBytes (64 KiB) and retry on EINTR. Getting more than the limit means the file was cut, and I keep bytes only up to the last newline inside the limit, so a line split by the limit gets dropped with everything after it. A file that isn't regular is reported only once, using a flag in InputFile, and stays where it is. A regular file is removed once it has been read, as before. The header comment in the testing header needs to describe this, and it declares the constant.

Replacing exists with an error_code check wouldn't help, since it still follows the path and still treats a FIFO as present. Reading with a cap through ifstream would still block at open on a FIFO. That's why I use open and fstat directly.

The test makes a FIFO under the name and pumps one WM_NULL. A watchdog thread opens the write end after about 3 s, so a regression shows up as a failed test rather than a hang. The test requires the pump to take under 2 s and the FIFO to still be there afterwards. Then it renames a file of more than twice the limit, made of identical WM_CHAR lines, over the FIFO. The box should hold exactly kMaxWindowInputBytes / line size characters.